The database and action-query test suites carry three tests that I want taken out. One checks that text compares, matches with LIKE and sorts without regard to case. One checks that a second connection waits for a writer holding a lock instead of failing. One checks that a plain successful ActionQuery applies its statement without prompting. The wanted outcome is both suites without these tests, with every remaining test in them unchanged and still passing, so the suites stay focused on what they need to guard.

Today the database suite has TextComparesAndSortsWithoutRegardToCase. It adds three contacts, orders the leads by LastName, FirstName and address, and expects "Adams,adams-Jones". It also expects one hit for lastname like 'b%' and checks that firstname + ' ' + lastname yields "Bo Baker". ASecondConnectionWaitsForTheWriterInsteadOfFailing opens its own Connection and runs BEGIN IMMEDIATE and an update. It checks that a reader still sees "Ann" (WAL), then commits, runs ActionQuery and expects "Annie". In the other suite, AppliesAStatementAndSaysSo inserts a todo with an escaped quote and checks the stored text and that desk.prompts stays empty.

Removing these tests drops those checks from these suites. Before I delete them I still need to look at whether case-insensitive comparison, writer/reader locking and the quiet success path of ActionQuery are exercised somewhere else. If they are not, I want to be sure nothing in the project still relies on them without a guard. The lock test is also the only one here that holds an explicit transaction open on a second Connection. Taking it out means the suite no longer opens a writer lock of its own. I am deleting these tests outright rather than rewriting them into smaller checks, because the request is to drop them, not to reshape them.

The tests next to them have to stay as they are. DatesAndTimesCompareAsDatesAndTimes ends just before the removed ones. AFileReplacedOnDiskIsWrittenAsItIsNow follows them, and its comment says addContact leaves a connection waiting for the file. I should confirm it does not depend on state left by the deleted tests; as a TEST_F it probably gets a fresh fixture. In the action-query suite, AFailureIsReportedOnceWithTheRequestToReportIt stays and still covers the failure path. The check afterwards is simply that both suites build and their remaining tests pass.